The in-app help does not cover burning a video's subtitles into clips. The Reframe Controls page should describe the new caption controls, with a tip, and the Batch Export page should explain how captions affect export. The help-catalogue test must expect these pages' new block layout.

Today the help catalogue test expects exact block sequences per page. For "Reframe Controls" it expects nine control blocks. For "Batch Export" it expects three text blocks and a tip. The inspector is gaining a "Burn in captions" switch, a "Captions From" menu, a look segment and Raise/Lower buttons, so its help page needs more entries. Restore now also reports captions that cannot be read, and those clips say at export what is missing, so the export page probably needs a paragraph about that. I am writing the help content so that Reframe Controls becomes ten controls, then a tip, then one more control. Batch Export gains a fourth text block before its tip.

I keep the test strict rather than only counting blocks, because the exact order is what catches help that drifts from the UI. The tip must sit between the tenth and eleventh controls, and the export tip must stay last. The other pages keep their current expectations. I still need to check that the help text names the controls by their real labels.